Today only JPEG photos are held in memory in their compressed form after loading. Every other picture (PNG, TIFF, WebP, GIF and so on) sits in memory fully decoded from the moment it is opened, so a batch of large non-JPEG images uses far more memory than the same images as JPEGs. Large pictures of every kind should also be kept compact until their pixels are needed. When they are decoded, they must give exactly the pixels and pixel format a normal load gives. As with photos, changing the file on disk after loading must not change what the layout saves, prints or writes to PDF.

At present the photo path reads a JPEG's bytes, works out the EXIF orientation from the header and builds an encoded Original. That Original has a preview, and the full image is only decoded through the cache when something asks for it. Every other format goes through either Qt's reader or the image library. Each produces a QImage, which probably becomes a plain decoded Original straight away. The existing test `photo_changee_apres_chargement` pins the JPEG behaviour. It checks that `octets_source()` is positive, that nothing is decoded when the editor opens, and that a file overwritten in blue after loading still prints red.

I want the other formats to follow the same model, using two kinds of source held in a new helper. The first keeps the file's bytes together with the function that read them, so decoding later runs the same reading as the load did. That suits Qt-read files, where the reading includes flattening onto white. The second re-encodes the decoded pixels as a PNG, which suits library-read formats whose original bytes may not be cheap to re-decode. Re-encoding is only correct where PNG round-trips the pixels exactly. Premultiplied or 16-bit formats would not, so those stay as decoded pixels. Small images, whose longest side is at or below the preview size, also stay as pixels, because a compressed copy plus a preview would save nothing. The reading that rebuilds from bytes has to catch exceptions and return an empty image, because by then only a lack of memory could make it fail.

Keeping the bytes rather than re-reading the path is what makes a file changed after loading harmless. I will extend `photo_changee_apres_chargement` into a data-driven test with three rows: JPEG, a PNG read by Qt, and a TIFF produced with `convert` and read through the library. Each row also asserts `!decode()`, meaning the Original is kept encoded rather than as pixels. For TIFF the claim is that its pixels are kept encoded, not its bytes. The `jpeg_intacts` count stays zero in every row, so I will reword that comment so it speaks only of a photo's file.

The second thing a test must pin down is fidelity. A new data-driven test `pixels_gardes_comme_lus` builds gradient images and sends them down each route. On the Qt route they are PNG with alpha, 16-bit PNG and greyscale PNG. On the library route they are a 16-bit PNG with a transparent colour, made by `convert` as PNG48, plus WebP and GIF. A small 300×200 PNG and a small BMP cover the kept-as-pixels case. For each, the test clears the cache and loads through `aiguillage::charger`. It checks that `decode()` is true exactly when the image is not kept, that loading does no decoding, and that `octets_source()` is positive exactly when it is kept. It also checks that size and alpha match the reference, meaning `_composite_on_white(lire_par_qt(...))` for the Qt route and `imagerie::_load_via_imagerie` for the library. For kept images the preview must be the reference size scaled into 400×400 while keeping aspect. Calling `image()` must decode exactly once for kept images and never for small ones. The result must also equal the reference both in format and in pixels. The format check matters because the PNG source converts back to the format it recorded.

The tests shell out to ImageMagick's `convert`. I check its exit code in the new test, and in the reworked test I verify the written file is non-empty. This needs `<QProcess>` and `imagerie.h` in the test file.

Elsewhere, the loader has to stop reading JPEG bytes inline. Probably it will get its photo from a read-ahead batch, falling back to a single read. `lire_par_qt` gets split so a byte-based reader can serve as the rebuilding function. The batch ordering needs its own test in the loading tests.